On Windows, a temporary archive that a backup is still writing is only partly protected. Another backup's cleanup cannot touch it, but any other program or code path can still delete or rename it by path mid-write. The file should be open to readers alone until it is kept or dropped. It must still be possible to give it its final name without ever replacing an existing file.

Today `Sharing` gives a `CreateLocked` file `FILE_SHARE_READ | FILE_SHARE_DELETE`. The delete share exists only because `MoveFileIfFree` renames by path, which needs it. `RemoveUnlocked` fails on a held file because it shares no writing, but a plain `RemoveFile` or a path rename still succeeds. I will drop `FILE_SHARE_DELETE` and request `DELETE` access on the holding handle. The rename then has to go through that handle: a new `File::MoveIfFree` uses `FileRenameInfo` with `ReplaceIfExists` off, maps an already-exists error to false, and flushes afterwards, so `FlushName` stays a no-op on Windows. The Linux body moves over unchanged, with its `renameat2`/`linkat` fallback. `File::Discard` does the same job for deletion, through the handle on Windows. The free `MoveFileIfFree` goes away, so its callers, probably `PendingArchive`'s keep and drop paths, need a look.

The `IsHeldWhileWritten` test should pin this down. On Windows (`kHiddenByAttribute`), both `RemoveFile` and a `ReadWrite` open must throw `SystemError`. A `Read` open must succeed everywhere. After `Keep`, the pending object still holds the handle, so the kept file is probably no longer readable through the test's `ReadFile` helper if that asks for write sharing. I will read it through a `platform::File` in `Read` mode instead. The `VerifiedBackup` test that re-reads a damaged archive should read through the archive's own handle.